The test harness only checks requests that are expected to succeed. It cannot check the error paths: a 404 listing, a 403 on a stream, a validation whose refresh token the host turns down. We need these covered. The right error code and message must come back, the result JSON must stay empty, and no secret may appear in the error text. The output buffer must either stay untouched or hold the error envelope. The same checks must also hold when an injected allocation failure happens partway through the request.

Today `run::request` judges successful calls, and `outcome` records whatever code and error a call ends with. Nothing asserts that a failing call produces a specific code and message. A failing call also has its own invariants. `nimbus_result_json()` must be empty. The `nimbus_last_error()` text must not contain the client secret, refresh token or access token. The output buffer, if written at all, must be exactly `{"error":<quoted message>}`.

I'm adding a sibling checker, `refusal`, next to `request`. It takes the wanted code and message, the set of codes allowed under out-of-memory, and whether the armed allocation failure fired. If nothing fired, anything but an exact match fails. If a failure fired, several outcomes are acceptable. The first is an allowed code with "out of memory" in the text. The second is the wanted code with a message sharing the prefix up to the first ':', which covers a quoted URL cut short. The third is any explicit alternative pair, such as `STREAM_OUTCOMES`. The last is the wanted code with an empty message, because the allocation that copies the message out may itself be the one that failed. In that last case I substitute the wanted message when checking the buffer. An empty message without that excuse is a failure.

Checking against `want_message.substr(0, find(':') + 1)` works when there is no colon, because `npos + 1` wraps to 0 and the head becomes empty. That is permissive, but only under an injected failure. The header gains a declaration, and a scenario exercises the 404 listing, the 403 stream and the revoked-token validation. The test should confirm that "Access denied\nsecond line" is reduced to its first line and that the 404 envelope comes through verbatim.